zelk-msgcheck picks its own exit codes and writes straight to the standard streams, so it behaves differently from the other zelk tools. A bad command line and an unreadable file both return 2, found errors return 1, and a clean run returns 0. If writing the report or the help text fails, for example because of a closed pipe or a full disk, the tool still reports success. It should use the shared zelk command-line conventions for exit codes and error messages, and it should return a failure code whenever its output cannot be written.

Right now main keeps local constants (kClean, kErrors, kUnreadable) and prints to std::cerr and std::cout by hand, adding the "zelk-msgcheck:" prefix itself. The help text and the report go to std::cout, and the result of those writes is never checked. The exit code is based only on whether the report contains any kError items. A failed write is therefore invisible to scripts that call the tool.

I plan to include cli.h and call SetToolName("zelk-msgcheck") first, so that ReportError adds the prefix and CannotRead and the option-parse failure no longer build it by hand. kUnreadable becomes an alias for kExitUsage. That keeps the current meaning, where an unreadable file is handled like a bad command line and is told apart from errors found in the files, and a comment will record why. The help text and the report both go through Output, and Flush's result decides the exit code: kExitFailure if the write fails, even when the report is clean. WriteJson and WriteText take a stream, so I will render into a std::ostringstream and pass the string to Output instead of changing their signatures. This also means no partial report is sent before the flush. std::iostream then becomes unnecessary in this file, and sstream replaces it. I still need to check that Output and ReportError from cli.h behave as I assume here.

Tests should cover the following: parse failure exits with kExitUsage and prints the prefixed message; a missing file exits with the same code; --help exits with success; a report containing errors exits with kExitFailure; and writing to a closed or full stdout turns a clean run into kExitFailure.